The prompting print calls show a dialog, but the header only says that it answers cancelled when there is no window. Callers cannot tell what the dialog actually offers or preselects. The header should describe what the user sees, so that callers know what to expect when they prompt.

The header comment lists the result codes, including -10 for a cancelled print dialog (ERR_CANCELLED "Print Dialog"). It also notes that with no window the dialog answers cancelled, and points callers to the NoPrompt calls or to naming a printer. It never says what the dialog presents when it does appear. That matters to anyone choosing between prompting and NoPrompt. The dialog's behaviour is probably being settled elsewhere: it lists the destinations with the default selected, shows one copy, and shows a page range when the job knows its pages. The header comment is where callers look, so I describe that behaviour there.

I'm keeping the existing note about the missing window and its advice to use NoPrompt or a named printer, and only folding it into the same sentence. The result codes stay as they are. The page range holds only when the job knows its pages, so I have to state that condition. I still need to check that the implementation preselects the default and starts at one copy, because the comment must not promise more than the code does. A test should check that the dialog's initial state matches the comment, and that with no window the call still returns -10.